The Trace menu's "Annuler" (undo, Ctrl+Z) entry is clickable even when the drawing pad has no strokes. That suggests there is something to undo when there isn't. It should be greyed out while the pad is empty and become available as soon as ink exists. It should go grey again after undoing the last stroke or clearing with Escape.

Right now createTraceMenu creates m_annuler with its shortcut and wires triggered to DrawingPad::undoLastStroke, and nothing ever touches its enabled state. So it is always enabled, including at startup on a blank pad. The pad already emits inkChanged, and ink() exposes the stroke list. So the cleanest fix is to derive the action's state from the pad's actual content rather than toggling it by hand at each call site. I start the action disabled and connect inkChanged to a lambda that sets enabled to !ink().isEmpty(). Using m_annuler as the context object ties the connection's lifetime to the action. This covers drawing, undo and clear-all through one path, provided each of those emits inkChanged, which probably holds but is worth checking for the Escape/effacer route.

A test should pin down the whole cycle. The action is disabled initially, enabled after one drawn stroke, and disabled again after Escape clears the pad.